The "Prefer ID3v2 tags" choice is not remembered between sessions: after a restart it is always back to off. It should be saved to the user state file with the other settings and restored at the next launch, so users do not have to tick it again every time.

Right now readUserState fills a UserState from the ini file: values such as the open folder. writeUserState writes back whatever optionals are set. Nothing reads or writes the ID3v2 preference, so even with the window's state carrying it, the setting is lost at exit. I'll store it under a Tags/PreferId3v2 key. On write I set it only when the optional has a value, matching how Open/Folder is handled. On read I check that the variant is valid before touching the field, so a missing key leaves it unset and applyUserState keeps its default.

QSettings hands back booleans from an ini file as the string "true" or "false", so I compare the string with "true". That makes any other text read as false rather than as unset. The round-trip test fixture should hold preferId3v2 = true, and the check that reading back equals what was written pins this down.